Building the test code with GCC 12 at -O3 gives a false warning from inside the standard library about overlapping memory. The trigger is building the shell command for a tool run by joining a string literal to a temporary string with operator+. The build should be clean at that optimisation level, and the command the tool runs must stay exactly the same.

ToolFolder::run builds one shell command for std::system. It starts with "cd " and the quoted folder path, adds " && " and the quoted path of the tool under PELLUCIDA_BINARY_DIR, then each argument with a space before it, and ends with the output and error redirections and " </dev/null". All of this is chained operator+ on literals and temporaries, such as "cd " + shellQuoted(...) and " >" + shellQuoted(...). With GCC 12 at -O3, a literal joined to a temporary string makes the compiler report an overlap inside the library's own insert code. The code is correct, but the warning still fails or clutters the build.

I will start from "cd " and add each piece with +=, using a char ' ' before each argument. The inner path join, PELLUCIDA_BINARY_DIR + "/" + tool, starts from a std::string, not a literal, so I keep it as it is. Turning the warning off would also hide real overlaps, so I rewrite the code instead and add a short comment so nobody folds it back into operator+. The same pattern is probably in other helpers and test cases too, and those need a look. The bytes of the command must not change, so the existing tool-run tests already pin this down: quoting, argument order and redirection targets should stay the same.